When appending the ID3v1 trailer fails, users only see a generic message that names "ID3v1". They are never told why, for example a missing file or a full disk. The failure message should carry the file's own reason, as the ID3v2 save already does.

Today ID3V1Tag::saveTags opens the file ReadWrite with ExistingOnly, seeks to the end, writes the tag and flushes. Any failed step returns false, and the cause is discarded. The caller in MediaConversion::writeTags can only report a fixed "ID3v1" in string 304. ID3V2Tag already keeps an m_error behind errorString(), so I'm giving ID3V1Tag the same shape. That means a mutable m_error, since saveTags is const, plus an errorString() accessor. I'm not inventing my own per-step messages. QFile::errorString() already describes whichever step failed last: open, seek, write or flush. So I chain all four steps into a single condition and, on any failure, copy file.errorString() into m_error. I also build the tag before opening the file, so the open is the first thing that can fail.

A short write that sets no error might leave the string generic, but it is still the file's own text. The header comment needs to mention errorString(). The caller wraps the reason in string 315, which has to exist in both the English and the German tables. A test should pin down that saving to a path that does not exist returns false, creates no file, and leaves errorString() non-empty.